DateAndTime values that arrive as 8 octets, without the UTC offset, are rejected and show as "(NULL)". Ping and trace-route results send them this way, so their timestamps are lost. Eight-octet values should read as a date and time with offset +0:0. Nine or ten octets should still be rejected.

Today QxDateTime::setOctets returns false whenever it gets fewer than WireSize (11) octets, and the value is left unchanged. That means the 8-octet form of DateAndTime, which leaves out the direction and offset fields, is refused even though the format allows it and agents do send it. So I accept exactly 8 as well as 11 or more, and keep rejecting 9 and 10, because a partial offset is neither form. I could just lower the minimum to 8, but that would let 9 or 10 octets through and read offset bytes that are not all there. When there is no offset I set direction to '+' and utcHours and utcMinutes to 0, which is the offset the default constructor describes.

The header comment on setOctets needs updating, and it helps to have a named constant for the 8-octet size next to WireSize. The codec tests should check that an 8-octet value reads as "2008-12-15,10:30:0.5". They should also check that 7 octets still give "(NULL)", and that the existing short and full forms keep their results.